A relation from a class to itself, such as a self-association, currently gets no usable route: start and goal are the same cell, so the path collapses to that single cell and nothing visible is drawn. A self-relation should instead show as a small loop that leaves one side of the class and comes back in on the adjacent side. The loop should avoid cells taken by other terminals, so a diagram with recursive relations reads correctly.

Right now new_shortest_route runs the ordinary search between the start and goal nodes even when they are the same cell. With start equal to goal, the result is probably just that cell, which is a degenerate route. The fix I want is a short-circuit: when start equals goal, the cell is valid, and a terminal is registered there (get_term_count above zero), it hands off to a dedicated loop builder. I won't push the search into finding a cycle. A fixed shape is cheaper, it is predictable, and it is easy to test. The shape goes out one side of the class, across the corner cell, and back in on the neighbouring side.

The builder tries the four corners clockwise from bottom right: right then down, down then left, left then up, up then right. It takes the first corner whose three cells are all valid and hold no terminal. The route is then pos, a, b, c, pos. If no corner is free, the route is just pos, matching the existing "goal cell alone when unreachable" convention. The searched area only needs to cover the neighbouring cells, clamped to 0 and CellPos::MAX, so that a class or loose end appearing there triggers a reroute. Tests should cover the default bottom-right loop, fallback to the next corner when a neighbour is occupied, a class at the grid edge, and the fully blocked case. The header comment needs updating too.